The raster graphics backend draws the editor at exactly one pixel per logical pixel. On a HiDPI desktop, or when the user or host asks for a larger scale, the window keeps its 1x size and the art stays tiny. When a scale other than 100 % is set, the editor should open and draw at that scale. That means a window and draw surface of the scaled size, rectangles filled in screen pixels, and bitmaps shown sharp. At 200 % the bitmaps should come from their double-size PNG twins, and at other scales they should be resampled once per scale. Filmstrip frames must never bleed into their neighbours.

Today PrepareDrawing and Resize size mDrawBitmap from Width() and Height(), which are the logical editor size. DrawBitmap intersects the logical dest rect with mDrawRect and blits the 1x resource straight into the surface. FillRect also works in logical coordinates. Once IGraphics has a scale, all of this is wrong in the same way: the surface is too small, and every blit and fill lands at logical coordinates in a physical-sized window. The first fix is to size the surface from WindowWidth() and WindowHeight() in PrepareDrawing, Resize and the new OnScaleChanged hook, and to map rectangles through ToPhysical before touching pixels. I keep the 100 % path of DrawBitmap exactly as it is, so the common case costs nothing and cannot regress.

The harder part is the art. Scaling each blit on the fly would resample every frame of every draw and blur filmstrips at their edges. So I build the art for the current scale once and cache it per source RasterBitmap in mScaledArt. OnScaleChanged clears that cache. At 200 % I want the real double-size PNG, the resource id plus kDoubleSizePngOffset. It goes into the shared BitmapCache through a FindOrLoad helper that, unlike LoadBitmap, does not assert when the resource is missing. At other scales the twin is only an input to resampling. I look it up in the cache, and if nothing holds it I decode it into a temporary that is freed after use, so a 150 % editor does not pin 2x images in memory. Without a twin I resample from the 1x bitmap.

Finding the twin needs the resource id and name of a RasterBitmap, which the IBitmap does not carry. So LoadBitmap records each bitmap it hands out in mLoaded, keeping the name as well because its extension picks the decoder. It checks for duplicates so that repeated loads of one id do not grow the list. A twin whose size is not exactly twice the source in both width and height is treated as absent.

Edge cases. Resampling runs frame by frame with ScaledBlit, from each source frame window into a target frame of ToPhysical(FrameHeight()) rows, so frames stay separate. In DrawBitmap I split srcY into a frame index and an offset within that frame, and convert only the offset to physical. I then clamp the blit height to the end of that frame, so rounding cannot reach the next frame. If the owned MemoryBitmap fails to allocate, ArtAtScale returns null and the draw is skipped. DrawBitmap also returns early when the clipped rect is empty or there is no data or surface.

Other files need the same treatment. The header declares the new members and the X11 window follows WindowWidth and WindowHeight. Because SetScale resizes the surface from another thread, the window's FlushPaint should take the controls lock and clip to the current bitmap. Expose and input events convert physical coordinates to logical ones, and text styles scale their font size. I still need to check that the other drawing primitives, such as lines, arcs and text, go through ToPhysical too. If they do not, they will draw at logical coordinates at non-1x scales.

A test should pin down several things. It should check the surface size after a scale change. At 200 % ArtAtScale should return the cached twin with twice the frame height, and ScaledArtPixels should stay at zero. At 150 % the resampled art should have the expected size per frame, and the count should drop back to zero after returning to 100 %. A multi-frame bitmap drawn at a fractional scale must show no rows from the adjacent frame. Finally, a wrongly sized twin should fall back to resampling from the 1x image.